The drop test and the huge-paste test each build their own fixture from scratch, though both only need the same opened dialog. They should run as one test on a single setup so the suite repeats less work, without losing either check.

Today droppedFilesAndFolders calls setUp, drops files and folders, and checks the list order and the lblDropNote text ("Not added, not .txt files: photo.png"). Then hugePasteIsCutAtALineBreak calls setUp again and d->open() before putting a million "keyword\n" lines on the clipboard and pasting into txtPDFKeywords. The second fixture gives nothing the first doesn't already have, so I fold the paste check into the end of the drop test and name the result droppedArticlesAndHugePaste, with a short comment saying what it covers.

The paste part must not rely on a fresh state. I drop the extra setUp and d->open(), which assumes the dialog from the drop steps is still open and usable. I still need to confirm that the earlier steps leave it open. txtPDFKeywords is a different widget from the article list and the note label, so the dropped articles probably don't affect what the paste sees. The test should still pin both behaviours: the exact list order with the drop note, and the paste ending at a line break.